A COMTRADE header made of many short lines loads without trouble, but saving it writes every line with CR LF. The written file can grow past the one-megabyte limit the reader accepts, so the recording cannot be read back. Saving should refuse such a header with a clear error message.

At the moment TComtradeInterface::Save turns HeaderLines into text with platform::LinesToText using "\r\n" only when the .HDR file is written, and it never checks the size. A header of 2^20 bare '\n' characters sits right at the read limit, so it loads. Each of those lines gets two bytes on output, which makes the file 2097152 bytes, twice what kHeaderReadLimit allows. The reader would then reject what we just wrote. I want to build the CR LF text once, near the top of Save after the format and capability checks, and throw ERecorderError giving the would-be size and the limit. Doing the check there, before the save range is worked out and before any file is opened, means nothing is left half written. I then pass the same string to WriteText, so what gets checked is exactly what gets written.

Computing the size from the line count instead would work too, but building the text is simpler and matches the bytes exactly. The text is now built even when the set has no .HDR file. That costs a little, and it also means saving is refused in that case, which is probably fine since the header would still be part of the recording. The test loads the all-newline header, saves it as ASCII, and checks the exact message text.